When databases are activated with their logs applied, an unlogged database cannot take any logs. It comes back at the state of its backup, and whatever was written to it after that backup is gone. Today nothing tells the administrator this. The tool should warn, once, on the screen and in the activity log, naming only that database. The exit code and the summary should stay those of a successful activation. Separately, a quiet incremental backup refused because a killed backup left its mark should still show the remedy (RESETdatabase) exactly once.

After `activatedbs -applylogs`, an unlogged database is brought online at its backup's state. Because it is activated, the run counts as a success. Nothing says that the writes made since the backup are lost, and that is a silent data loss for whoever relied on them. The unit tests of the activation list are getting a warning message, ZLD5785W, that names the database and is recorded as a status message. The unlogged database gets it, and the logged one does not. The other-server case now shows it before its own "no logs" text. What this suite has to pin down is the end-to-end behaviour of the command-line client.

The test I want creates one plain and one logged database and takes an incremental backup of both. It then writes 512 bytes into each, switches the log, archives it, deletes both files and restores them, and finally runs `activatedbs -applylogs`. The exit status must be 0, and the summary line (head of 5131) must still be printed. The warning text for `plain.qfb` must appear exactly once in the output. I also count "ZLD5785W" on its own, so a second copy with different wording, or one for `ann.qfb`, would fail the test. In `kyvqrt.log` I search for the warning without its trailing newline, because the log may lay lines out differently, and again count the ID once. I chose a warning rather than an error on purpose: the activation did what was asked, so turning the exit code nonzero would break scripts that treat any unlogged database as normal.

The second point is quiet mode. The test around the killed backup's mark already checks that a normal incremental prints message 6473 with its remedy. With `-Quiet` no per-database lines are printed, so the remedy has to reach the user through the closing text. The adapter now puts the 5702 failure line and the remedy together in the call's text, once, even though the database is tried twice. I assert that the 5702 line followed directly by the 6473 text appears exactly once, and that the status is nonzero.

The reset and the successful backup afterwards stay as they are, which proves that the quiet run changed nothing about the remedy itself.